The text-editing tool bar still opens its own file dialog to choose a picture and its own message boxes when a code or picture cannot be inserted. Automated tests cannot answer these dialogs except by firing timers that race the dialog and can leak into the next test. The station window's open, save and confirm prompts are moving to one shared path where a test can set the answer beforehand. The editing tool should use that same path so tests can answer its dialogs reliably. Operators must see the same titles, filters and messages as before.

Today `on_btn_picture_clicked` builds a `QFileDialog` on `window()`. It sets `AcceptOpen` and `ExistingFile`, and its name filter is built from `QImageReader::supportedImageFormats()`. It treats a rejected dialog or an empty selection as a cancel and takes the first selected file. `on_btn_code_clicked` and the picture path both call `QMessageBox::warning` directly when insertion fails. The project now has an operator-dialogs header, and the station window and its tests already use it: tests preset an answer with `Asker::setNextAnswer` or `FileChooser::setNextFileName` and clear leftovers with `Asker::clearAnswers()`. While this tool keeps calling Qt directly, its dialogs stay outside that mechanism and still need timer tricks to drive.

So I include `operatordialogs.h` and stop using `<QFileDialog>` and `<QMessageBox>`. The picture choice becomes `FileChooser::openFileName(window(), tr("Open File..."), QString(), filter)`, and an empty path means cancel. That replaces both the `exec()` check and the empty-selection check. I keep the pattern list exactly as it is and keep `window()` as the parent, so the dialog keeps the platform look rather than the bar's. The wrapper's open mode probably only accepts existing files, as the old `ExistingFile` setting did; that still needs a look. Both warnings become `Asker::warning` with the same titles and texts. An empty `error` after `insertPicture` still means the operator cancelled the conversion, so no warning is shown.

Tests for this tool should preset a file name and check that the picture is inserted. They should preset an empty choice and check that nothing changes and no warning appears. They should also check that an unreadable file gives one warning whose text names the native path. Each test's cleanup should clear any unused answers so they cannot reach the next test.